The main tracking window cannot be used with a screen reader. Its picture buttons (Moon, Sun, Cold Sky, the period and length selectors, the map key) have no names and do not say whether they are selected. The pictures that carry information, such as the period display, the moon phase icon, the radio-sky map, the world map and the chart colours, read as nothing. The DXCC button and the two O.K. buttons cannot be reached with Tab. Blind operators should hear every control and picture by its meaning, and reach the buttons by keyboard, while the arrow keys keep stepping the antenna by hand.

Today the constructor of FenetrePrincipale builds the source, period and length selectors and the map-key button as ImageButtons with no accessible name. It builds the period frame, moon icon, sky map, markers, source key, colour swatches and EMEWindow as plain pictures. nameForScreenReaders only names value labels by their captions, so a screen reader announces these as unlabelled buttons or graphics. BoutonDXCC, BoutonInfoOK and BoutonOKParametres are set to Qt::NoFocus, so Tab skips them. A keyboard-only user can neither enter a DX prefix nor close the map key or the setup panel.

I think the NoFocus calls exist to keep the arrow keys with the window, which uses them for the antenna's manual steps. A focused push button would otherwise take those keys. Keeping NoFocus and adding some other shortcut would work around the problem without fixing it. So I drop NoFocus and let the buttons take focus from Tab. Each one still passes the arrow keys up to the window, which keeps manual steering working wherever the focus sits. That wants one small platform helper applied to all three buttons, not per-button event filters.

For the picture buttons, a name alone is not enough. Moon, Sun, Cold Sky, period and length behave as toggles that show a pressed picture, so they should report a checked state that follows the picture. ImgInfo only opens the key, so it gets a name and no state. The names live in one table passed to a naming helper, so all the wording sits in one place. FenetreInterface gets the same treatment for its tracking, drive and signal buttons and for its motion arrows, so the helpers have to serve both windows.

The informative pictures change with the tracking state: the moon phase, the current period, what the sky map holds, and the world map. A description fixed at build time would go stale. I give each one a callback that the platform layer calls when asked, and put the text builders in a separate descriptions module that reads the Suivi state. The callbacks hold a reference to prog_.S. That is fine as long as the Tracking object outlives the window, which it probably does because it owns it, but I should confirm. The sky-map text also depends on whether a COM port is set, meaning PortCom > 0. That is likely whether antenna data exists, and the text builder takes it as a flag.

Edge cases: the colour swatches are found by findChild on the names CouleurTemp0 to CouleurTemp7. If a name is wrong, findChild returns null, so I need to check that the names match where the swatches are created and that describePicture tolerates null. The swatch text reads the text of the matching Etiq_Temp label when asked, so it follows any later relabelling. All of this must run before Form_Load, and Form_Load must not reset the focus policies or checked states.

Tests should pin down four things. Each listed control exposes its accessible name. The five toggle buttons report checked exactly while their pressed picture shows. Tab reaches the DXCC and both O.K. buttons, while arrow keys pressed with one of them focused still move the antenna. The moon and period descriptions change when the state behind them changes. A check that all eight swatches are found and described would catch a naming mismatch.